Parts of the UI code do not match the project's formatting style. Trailing comments are padded with runs of spaces to line up in columns, and one namespace's closing brace carries no label. I want these files to look the way the formatter would leave them, so that reviews of later changes are not cluttered by whitespace noise.

In this header, the closing brace of the app namespace forward declarations (Application, CameraWiring) has no comment, unlike the ui namespace, which ends with "// namespace ui". Several member declarations near the end of the class, including m_secondTimer, m_relayoutTimer, m_firstLayoutResizes and m_cameraTitles, use extra spaces to push their trailing comments into hand-aligned columns. The neighbouring files have the same drift. SavedLayout's fields pad their comments the same way. In the window-spec source, the WindowSpec initialisers are packed several fields to a line, and treePaneSpec and camWinSpec are written as one-line bodies.

I will apply the formatter's output as it stands rather than fix alignment by hand, so the style stays mechanical and repeatable. That means a single space before each trailing comment, a "// namespace app" label on the closing brace, and whatever brace-initialiser wrapping and function-body layout it produces elsewhere. Nothing should change meaning: the members, their initial values and the comment text stay as they are. The check is that the code builds and behaves as before and that running the formatter again leaves the files unchanged. Other files may need the same pass, and that still needs a look.